Values stored in the database with a line break or tab can carry those control characters straight into the PDFs. This affects addresses or agency names that come from an older version or a restored backup. A single-line field on the mandate or a document property such as Author could end up holding a raw CR/LF, and a PDF like that can still pass qpdf.

Such values should print on one line. A break between two words should become one blank, and a trailing break should disappear. The tests should fail whenever any control character reaches what a page draws or a file's properties.

Today every PDF test here checks only `pdftest::qpdfCheck(...).exitCode == 0`, sometimes printing the output. That proves the file is well formed. It says nothing about whether a form field value or a drawn string holds a CR, LF or tab. A value like "VIA ROMA 12\r\nINT. 4" in ARINDI, or "VIA DEL CORSO 10\r\n" in OINDI, is stored data the layout was never meant to see. The mandate layout prints a one-line text into each field, so a break must be folded to a blank and a trailing one dropped. Whatever folds it has to live in the code that fills fields and sets properties. The tests' job is to pin the behaviour down.

Rather than add a separate control-character assertion in just a few tests, I'd fold it into the common check. This fixture gets a `verificaPdf(pdf)` helper that runs qpdf and then reports every finding of `pdftest::controlCharacters`, one failure each. The list fixtures get the same helper bound to `pdf_`, which needs "pdf/support/pdfcontrols.h" included. Every existing qpdf call then becomes `verificaPdf`. That way every test that writes a PDF also guards against control characters, not only the new ones. The duplicated `qpdfCheck` call in the stream message also goes away. The helper itself probably lives in this fixture's shared base or in this file, which I still need to confirm.

The new mandate test stores ARINDI on customer 000003 with an embedded CRLF, and OINDI on agency 01 with a trailing CRLF. It prints the mandate for VERDIANNA and runs `verificaPdf`. Then, on page two, it looks up "Indi" and "indi" and expects "VIA ROMA 12 INT. 4" and "VIA DEL CORSO 10". The two cases differ deliberately: an inner break becomes one blank, and a break at the end becomes nothing. I use `ASSERT_NE` on the lookup so a missing field stops with its name rather than dereferencing null.

The same rule applies to document properties. In the other suite, an ORAG holding a tab or CRLF must come out as "L'AGENZIA DI NICCOLÒ" in Author, Creator and Producer, and in the XMP tags, for each of the four documents written. That suite runs on both SQLite and PostgreSQL, so the normalisation should not depend on the engine.